The apartment banking window and the group window are given the per-row amount limit once, as a fixed number, when they are built. A batch made from a group template is also not checked against that limit. The limit should be read when it is needed, so a changed setting takes effect without reopening the window. Batches copied from a group should respect the same limit.

Today TfmApt1 takes a qint64 amountLimit in its constructor and stores it in amount_limit_. It then hands that frozen value to the TfmApt2 detail window. TfmGroupApt1 does the same for TfmGroupApt2. If the limit comes from a setting such as Firm.ini and changes while the window is open, the detail window still gets the old number. BatchList, which builds batches from group rows in CopyGroup, has no limit at all, so it cannot refuse rows above it.

I'll change the header so the constructor and the member take an AmountLimitSource. It is probably a callable that returns the current limit. The window reads it with amount_limit_() when it opens the detail window. The constructor also passes the source to logic_, since BatchList now takes one, defaulting to a fixed kDefaultAmountLimit. The group window gets the same signature change. Whoever builds these windows must now pass a source instead of a number, and that still needs a look. A test should check that a changed source value reaches the detail window. It should also check that copying a group with a row above the limit, or not above zero, is refused.